The closing test for a three-tab window, where a rule fits only the front tab, checks that nothing else closes by simply waiting a fixed time after the first tab is lost. That wait never proves a scan actually ran and judged the window's new front tab. On a slow or busy machine the test can pass without checking anything. The test should prove that at least one whole pass judged the window after its front tab changed, and still confirm that the window keeps its other two tabs and the log and count stay correct.

Right now, once the log shows "lost tab", the test pumps for 1500ms with a predicate that is never true. It then asserts that the window is still alive, reads "News" and lost only one tab. It also asserts that zorvex.log has one line and options.xml holds a count of 1. Nothing ties those 1500ms to a scan. If no pass runs in that time, the test still passes, even if the next pass would wrongly close "News". The claim in the comment, that a few more passes go by, is never checked.

I want a witness whose closing can only happen through a whole pass, and that pass must also judge the chrome window. First I wait until the window's text actually reads "News", so the front tab has changed before the witness appears. Then I register an "IEFrame" class in this process and create a visible window titled "Loading...". Right away I retitle it "Casino canary", so it fits the *casino* rule only after it exists. The intent is that only a full pass sees it, and that pass also judges the new front tab. Waiting until that window is gone, with a 10s limit, replaces the blind sleep. After the wait, the existing checks on the chrome window mean something. If the canary survives, I destroy it, and I then unregister the class so later tests start clean.

The closing totals change with the canary. The log now holds two lines: the existing "Popup Killed: Casino Night (*casino*)" once, and "Popup Killed: Casino canary (*casino*)" once. options.xml must show <Count>2</Count>. The chrome log must still read only "lost tab: Casino Night\n". That pins down that the pass which took the canary left the window's other tabs alone.